Writing balance texts always goes through the portable path, even on machines that have AVX2 or AVX-512. Balance tables turned into text are a hot path, so this should use the vector digit conversion when the CPU supports it. The output must stay byte-for-byte identical.

Right now WriteBalanceTexts just forwards to PortableWriteBalanceTexts. Single-value conversion already has AVX2 and AVX-512 versions selected at runtime, but the balance writer doesn't use them. For each row it converts the difference between the next and old balance plus the new balance, and writes the new balance twice. Doing that through separate store calls means storing the difference limbs and reading them back. Instead I'll give each ISA its own whole-table routine that computes the borrow chain in registers from freshly loaded limbs. On AVX-512 both values can then be converted in one 512-bit pass.

Dispatch follows the existing pattern: AVX-512 first, then AVX2, each behind its compile flag and runtime check, falling back to portable. This file needs the limb_texts header for the new declarations. Edge cases to handle:
- a borrow arriving at a limb that is exactly equal
- a borrow running into the top limb
- count being zero

Tests should compare all three paths on random tables that include equal limbs and long borrow chains.